In browser mode, an export such as "all matters" is sent as a response body that is held fully in memory. A large workspace can produce an archive too big for that. The download should be sent straight from the file it was written to, complete, with the correct length and file name.

Today fromResponse copies the status and headers, then calls set_content with in.body, so every response body is one in-memory string. HttpResponse is getting a body_file, a shared SpooledFile that is used instead of body when it is set. The gateway side needs to translate this into something httplib can stream. A content provider with a known size fits: the Content-Length header stays exact, and httplib asks for byte ranges by offset. I read at most a fixed piece of 1 MiB per call, taken from the file with SpooledFile::read. The lambda captures the shared_ptr by value, so the file stays alive for as long as the connection needs it, even after the HttpResponse is gone.

If a read fails or returns empty before the declared size is reached, I return false. That ends the connection rather than sending a truncated body that looks complete. Headers like Content-Disposition are already set through the headers loop, so I return early and skip set_content. A test should serve a multi-megabyte spooled file through BrowserServer and check five things: the status, Content-Type, Content-Length, the file name in Content-Disposition, and a body that matches byte for byte. Getting CommandOutput::spooled into body_file probably happens elsewhere and still needs a look.